The reference check for LISP source repair no longer fits the scanner. The scanner now works on a folder and file already held open, with the file's identity known, and it reports structured events rather than plain log text. The check still drives the scanner by path and collects raw lines, so it cannot run. Its expectation for a source that is entirely virus is also out of date: that file is now moved to its backup name, not deleted. The check must again compare the real scan and repair against the plain whole-string model, so repair regressions keep being caught.

Today CheckLispRepair builds the expected state from the whole string. It then calls ReadLispSource(path, DefaultPlatform()) and ScanLispSource(path, backup, log, DefaultPlatform()), and its TLinesLog overrides Add(line). The scanner has moved away from all three. Repair now takes a folder, an entry name, the open file and the path. It checks under the lock that the name still stands for the open file, and reading goes through an input stream. The log interface now hands over a TScanEvent instead of a string. So the check has to set things up the way the directory walk does. I open the folder for dir through DefaultPlatform().OpenFolder, take Status of "F.LSP" to learn its Id, and open the file by that Id. If any step fails, I return "cannot open the file written" rather than letting a null handle reach the scanner. ReadLispSource reads through a cursor over that same file, and ScanLispSource gets the folder, the name, the file and the path. TLinesLog turns each event into text with LogLine from LispLines.h, so the expected log strings can probably stay as they are.

The expectation for an all-virus source, where Infected is set and KeptLines is 0, has to change. The file is still gone from its name and the log still records kLogDeleted plus the path. But wantBackup must now be true, because the content survives under the backup name. I note this in a comment so the seeming contradiction with the "deleted" log line is not "fixed" later.

I reset the file and folder handles after the scan, before the lstat checks. That way the on-disk state is inspected only once nothing is held open. The checks afterwards should pin down several things: the file is missing in the all-virus case, a backup exists in that case and in the partly infected case, and the expected mode holds. Any exception thrown by the repair should still be reported.